A file that marks itself as more than one-dimensional only through its variable list, such as ##VAR_TYPE= INDEPENDENT, INDEPENDENT, DEPENDENT with no ##NUMDIM= and no multidimensional data type, is not refused properly. It should get the same clear refusal as other 2D spectra, pointing at the ##VAR_TYPE= line and saying that two independent variables make it a 2D spectrum, so users know why it cannot be read.

In `KindOf` I collect the first DATATYPE, NTUPLES and NUMDIM labels and count INDEPENDENT entries across VARTYPE labels. Once `dimensions` reaches 2, the message's source comes from `named` if present and otherwise unconditionally from `numdim->value`. When the dimensionality comes only from the independent count, both `named` and `numdim` are null, so building the source dereferences a null pointer. The line also falls back to `block.line`, which points at the block rather than at the label that gave the dimensions away. That branch has only worked because every case so far had a data type or ##NUMDIM=.

I'll remember the first VARTYPE label as it is scanned. Then I pick the label the message blames in one order of precedence: the data type, then ##NUMDIM=, then the variable list. Both the line and the wording follow that choice, and the third wording reports the independent count as "N independent variables in ##VAR_TYPE=". I keep `named` and `numdim` first so existing messages stay unchanged. I keep the `block.line` fallback for when none of the three labels exists. Below two dimensions, a message can only come from a many-named data type, so `named` is set there and the new wording isn't reached. The test should use a title line followed by a two-INDEPENDENT ##VAR_TYPE= line and no NUMDIM. It should expect line 2 and "a 2D spectrum (2 independent variables in ##VAR_TYPE=, 2 dimensions)".